When the account screen sends a request while the account queue is already full, the request is refused without a word. A typed account command refused the same way prints an error on the console and in the log. The screen's refusal should be reported with that same message, so a player or anyone reading the log can see why nothing happened.

Today the queue-full message is printed only by `ReportRefused`, the helper behind the typed account commands. It calls `TCommandManager::PrintError` with "%d account requests are pending: this one is not sent" and `ACCOUNT_QUEUE_SIZE`. The screen's submit path probably checks the result itself and never reaches that helper, so a full queue passes silently there. I could copy the format string into the screen code, but then the two texts could drift apart. Instead I move the message into a static `TAccountProtocol::ReportQueueFull()`. `ReportRefused` calls it, and the screen can call it too, so both paths print the same error.

In `PasswordBoxesAreWipedWhenTheScreenIsLeftOrItsRequestEn…`, I count the log lines holding "TCommandManager::PrintError(): error: 4 account requests are pending: this one is not sent" before each case. For the QUEUE_FULL case, the test fills the queue with four `RequestCheckUsername` calls. Afterwards the count must rise by exactly one for QUEUE_FULL and stay the same for every other case, such as leaving the screen or a request ending. The existing checks on wiped boxes and released secrets still hold for every case.